The axis-wave dialogs (one axis and two axes) each hand-write their own slider setup, slider-to-parameter conversion and batch recipe text. The same pattern is repeated in other distortion dialogs, so the recipe text and slider mapping can drift apart. These dialogs should describe their parameters once, so that preview, apply and recipe output all come from that single description.

Today AxisWaveDialog is a FilterDialog that takes a reference to three slider start values plus a batch name. Its Entry sets the centre and sliders 1–5. Its Controls converts sliders 3–5 into params_ through AxisAmplitude (which uses u_ from AxisAmplitudeUnit), AxisFrequency and AxisAngle. RecipeStep then rebuilds the "centerx=… amplitude=…" string by hand. The wheel handler also recomputes params_.amplitude itself. So the same parameter set is spelled out in three places. The double-swirl and rotation-mirror dialogs repeat the pattern with their own members.

I'll derive the dialog from DeclaredDialog instead. It is built from AxisDistortionDeclaration or TwoAxesDistortionDeclaration, chosen by the twoAxes argument. The stored params_, u_, sliderStart_ and batchName_ all go away. Mapping reads AxisWaveParamsOf(Values()). CtrlWheel still nudges slider 3 and then calls FollowSlider("amplitude") so the value tracks the slider. The constructor signature changes, so its call sites must change too. The declarations need to carry the old start values, the amplitude unit and the batch names. A test should check that the recipe strings, the start values and the wheel-changed amplitude still match what the old code produced.